The test support code can run shell commands, but it has no way to wait for another process's top-level window to appear on the X screen and then learn where that window sits. Tests that start a separate program need this. They should be able to find that program's visible window by its exact title within a time limit and read its on-screen position, without writing their own polling loops.

Today the testing namespace has `run_command`, which runs a line through a pipe and returns its output and exit status, and nothing that waits. I want a general polling helper, `eventually`. It asks a predicate every 50 ms until the predicate holds or the timeout passes. Past the deadline it asks once more and returns that last answer, so a condition that turns true at the very edge still counts. On top of it I build `find_screen_window`. It shells out to xdotool, searching visible windows whose name matches the title anchored with ^ and $, and takes the first hit. It then parses the X= and Y= lines that `getwindowgeometry --shell` prints.

I use xdotool and not GTK calls because the window belongs to another process. xdotool's search can end on an X error when some window disappears mid-search. Retrying until the timeout covers that, and the header should say so. The title goes inside single quotes in a regex, so titles containing quotes or regex characters probably need care. A test should start a titled window and check that the lookup returns it, and that a missing title yields nullopt after the timeout. The header also needs <optional>, and <chrono> and <functional> should be checked.